Sibling names in the object tree are treated as distinct when they differ only by blanks at their start or end: spaces, tabs, no-break spaces or ideographic spaces. The tree does not show those blanks, so two entries look identical. Such names should be refused just as a name in other letter case is. This should hold when adding, renaming or moving, within one batch, and across scopes that share a tree. Accepted names must still be stored exactly as typed.

Today the header promises that sibling names are compared without regard to case. The check behind that, CheckFreePath, works on a key of the whole path, and its error says only that case does not count. A name with a trailing space therefore passes as a new name. I want one definition of "the same name" that the services and the viewers' SameName can both use, so I am declaring NameKey(std::string_view) in this header. It drops the blanks around a name and folds ASCII letters. I am not trimming the names before they are stored, because the names must stay as typed. Reworking the path key would probably touch the index on every stored path, so instead I will compare the children of the parent directly.

Edge cases I need to handle:
- The no-break and ideographic spaces are multi-byte UTF-8, so the key must match each blank as a whole sequence.
- A name that is all blanks must not trim past itself.
- A rename must not collide with the record's own name.
- Only scopes that see each other may collide.

The refusal message should also mention blanks and name the sibling as it is stored. The DeleteScheme comment should say the call is refused while the scheme has sub-schemes; the implementation still needs a look to confirm it does refuse. The tests should pin down the following for each way of writing a name: the error kind, the message, and an unchanged tree. They should also show that another scheme's tree stays free and that a free name keeps its blanks.